The local load bench drives the service over WebSockets and, when asked, runs the same requests in-process through per-connection GraphQL servers. Neither tells me what the source window's SQL costs by itself. When the window scenario is slow I can't say whether the time goes to the statement, to the GraphQL layer, or to the service. I want an option that measures that statement on its own against the generated project, at several thread counts. It should report throughput, latency, CPU per request and its query plan. It should also time the related highlight and memo reads. And I want to try a pragma on those connections first, without writing to the file.

Today every scenario in this bench goes through GraphQL. The service rows go over sockets and threads, and the /direct rows go through in-process GraphQL servers. `Drive` runs a step function on N threads and gathers requests, failures and latencies into `RunResult`, but it records no CPU time. So a slow window row shows the whole stack at once. I can't split the cost of the SQL in `models::queries` from the resolvers and serialisation above it. And without CPU I can't tell a statement that burns cycles from one that waits on a lock.

The /direct mode already strips the service away, so one option is to add another layer to it. But it still builds GraphQL servers, which is exactly what I want to peel off. Instead I'll call the query functions straight on `storage::Connection` handles from `storage::OpenSQLite`, using `HighlightListWithOffset` with a fixed `SourceWindow{1, 1, 0, 5000}`. The meaning of those fields should be checked against the query header. It is probably source 1, question 1, offset 0, limit 5000. I'll reuse `Drive`, so the timing loop matches the other rows.

Each thread gets its own handle. Sharing one would probably serialise the threads on the connection and measure that instead of the statement. The handles are opened one after another, not inside the threads. Opening a project can write (repairs, views), and concurrent opens would run into each other. Before the timed runs I'll open one handle and print the row count plus an `EXPLAIN QUERY PLAN` of the underlying `v_highlight` filter on sourceId and questionId. I print column 3, which I take to be the detail text. That way the numbers come with the plan SQLite picked.

For CPU I'll add `ThreadCPUms` to the bench helpers, using `getrusage(RUSAGE_THREAD)` and summing user and system time. `Drive` samples it per thread after the start barrier and again after the loop, then adds the difference into a new `RunResult::cpu_ms` under the existing mutex. Per-thread sampling matters because process-wide CPU would include the warm-up and other threads. I divide by requests only when there are any.

Then comes the family of reads on one handle: the memo window, highlights by source, question and twenty brenks, the overlap count of two brenks, the max highlights count, and the overview per source for a brenk. Each one gets a warm-up call, then repeated runs for min(seconds, 1) and at least three runs. The bench prints wall and thread CPU per run, with the result size from the warm call. The pragma string is run on every handle right after opening, and its result is ignored. It is meant for trying settings, not for a failure path. A failed open exits with status 1.

Other things have to follow. `main` must seed the large project whenever this mode is on, even if no chosen scenario needs it, so `need_large` also takes the flag into account. The mode runs before the scenarios. It uses `--connections` if given and otherwise 1 and 16. The usage text and the header comment need the new options. An empty window result counts as a failed step, because the seeded data should always fill it. For checking, I'd confirm that `cpu_ms` sums across threads and stays near wall time times threads for a CPU-bound step. I'd also confirm that the statement rows report no failures on the generated project, and that a bad project path exits instead of timing nothing.